Tests that launch the program in a throwaway home have no way to give it preset settings, so any behaviour that depends on a configured value cannot be exercised end to end. A test needs to start the program with chosen settings already in place.

CProgramHome prepares a scratch home for each test and hands out an Environment() with TZ set to UTC and DBUS_SESSION_BUS_ADDRESS removed. Nothing lets a test seed the program's configuration, so every run starts from defaults. The program probably reads its settings as a QSettings INI under the config directory, organisation Zentrovo, application Tellvane. That depends on the environment pointing the config location into the home, which still needs a look. I'll give CProgramHome a const method that takes raw INI lines, creates the config/Zentrovo directory with mkpath, and writes Tellvane.conf with a "[Settings]" header followed by those lines.

Writing the file directly keeps the test independent of the program's QSettings code. It also lets a test write exactly what a user would. The method returns false if the file cannot be opened or the write produces nothing. It overwrites, so calling it twice keeps only the last lines. A test should call it before starting a CProgramRun and check that the program acts on a setting.